When a runout's snapshot window is open and someone types a new CFM in the airflow box on that runout's page, the window keeps showing the CFM it opened with. Save Selections, pressed with nothing changed in the window, then writes that old figure back and loses what was typed. This applies to both supply and return runouts. The open window should show what the runout now carries, exactly as a fresh opening would, unless its own ticks or airflows have already decided the runout's CFM. Saving with nothing changed should keep the typed CFM on the node and on the page.

Today a snapshot reads the runout's CFM once, when it fills. On the return side, afterFill resets m_cfm and reads CFM and Runoutcfm from the working node. On the supply side, the airflow box fpText1 and the opening boxes are taken at the opening. Nothing tells an open window that the page's box changed afterwards. Save Selections therefore acts on the opening's figure. For a supply runout that means the stale fpText1 goes through ToStoredCfm into the node's CFM, and the typed value is lost. The existing tests only type before the window opens, so they never catch this.

The wanted behaviour is "as a new opening would", so I want the window to re-derive from the stored CFM rather than close or refill everything. Closing would throw away whatever the user was looking at. A full refill would also discard ticks made in this opening. So the page's airflow box, typed in or put back, will notify the open window through the page's snapshot link. The snapshot then follows the runout's CFM only when it is still showing what it opened with. On the supply side that means fpText1 still equals the opening airflow box. The rooms on this runout then get the new share and a recomputed Installed CFM, with the other runouts summed as at opening. On the return side, I split the read of CFM and Runoutcfm out of afterFill so it can be repeated. If the ticks and shares are as opened, the grid is updated. Either way the follow writes nothing to the database.

One subtle point is the put-back. The opening airflow box is what a put-back returns to. If it kept the old figure, undoing a window edit would restore the stale CFM. So the opening box follows the typed value, but only while it matches what was shown. The return side does the same even when its ticks have moved and it no longer follows the grid, as long as both old and new values are readable.

Edge cases come next. An emptied box should act as CFM 0. For the supply Kitchen this gives "0 110 110 h", and for the return runout "0 265.85" with the "carries 0 CFM" notice. A CFM too large to hold is left to the total, as readRunoutCfm already does. The window should stay visible after the typing. Opening it must leave the working rows untouched, and following must not change them either.

For tests, I'll fold the typing into a lambda in both cases so it can run before or after the opening. I'll mark the supply rows with an "@" prefix and give the return cases a boolean column. I'll add rows for 150 typed, for emptied, for 29.3 less, and for equal to the shares. The expected grids and notices match the existing rows where the same value was typed before the opening, and that is exactly the property I want. The offscreen platform sends no focus change when another window is clicked, so the tests send a FocusOut to the line edit by hand to end the page's edit.

After the typing, I re-take the "before" snapshot of the working rows. In the supply case, I also press Save Selections with nothing changed. The test then checks that the button unchecks, that the node holds the typed CFM with AlNode 2, and that the page's box still shows the typed text. Finally, the error log must stay empty.